Large progressive JPEGs that compress well, such as a smooth sky or a losslessly optimised copy, are refused today because the decoder's coefficient memory is judged against how much data the file has. Such pictures should be allowed when their own pixels justify that memory. Callers should also learn how much the decoder holds beyond the pixels, so they can account for it.

Right now the JPEG refusal weighs coefficientBytes against coefficientBytesAllowed(dataBytes). That is a free allowance plus an amount earned per data byte, capped at maxCoefficientBytes. A real 12000x9000 progressive sky codes in very little data, so it gets refused, and the refusal message talks about "0.0 MB of data". The coefficients follow the frame's dimensions and sampling, not the entropy-coded bytes. So I'll base the allowance on width and height, padded up to the largest unit and multiplied by a per-pixel byte figure, and keep the overall cap. I'll reword the message to give the limit in MB instead of the data size. I'm leaving the work bound tied to data, because scan passes really do cost data.

Callers that budget memory need the coefficient figure too. DecoderWalk::refusal gets an optional std::int64_t* held that defaults to nullptr, so existing calls keep working. It is set to zero up front and to the JPEG walk's coefficientBytes when the bytes are a JPEG. PNG leaves it at zero for now. The tests need new expected messages and sizes that land above the 640 MB cap, and they should show that big but genuine progressive photos decode.